Several router API tests of who may do what each carry their own copy of the same setup. That setup adds an admin and a seller operator with fixed names and passwords, signs each one in to get a session cookie, and sends requests with those headers. The copies are word for word alike across the sales, router TLS and router check tests. A change to how operators are added or how sessions work then means editing every copy, and the copies can drift apart. I want this setup to live in one place that every such test shares, with the tests behaving exactly as they do now.

Today each role test loops over two tuples, root/admin/admin-pass-4411 and sam/seller/sam-pass-2290. For each, it runs the binary with -action add-operator and pipes the password on stdin, then asserts a zero exit within one second. Next it defines an `as` lambda that posts to /api/session, expects status 200 and cuts the Set-Cookie value at the first semicolon into a Cookie header. Last, a `call` lambda repeats what `Call` in the fixture already does, `Exchange` with `EXPECT_TRUE`, only with the caller's headers. The first two pieces are identical from test to test. The differences are that the TLS test's `call` is fixed to POST /api/auth/connect and the sales test's `call` gives `body` a default of "".

The copies can move up into the shared `RouterApiTest` fixture. There, `Call` can forward to a new `CallAs` that takes headers, so the `Exchange` logic lives once. The operator setup becomes `AddAdminAndSeller`, the cookie step becomes `SignIn`, and the names and passwords become static constexpr members, so tests refer to kAdminName and similar rather than string literals. The fixture file also needs `<tuple>`.

I keep each test's local `call` lambda as a thin wrapper around `CallAs`. The call sites stay unchanged, and the TLS test keeps its fixed method and target. One subtlety is that the `ASSERT_*` calls inside `AddAdminAndSeller` return only from that helper, not from the test. A failed operator add now lets the test carry on into server start. In the old inline loop, the same failure ended the test at once. The follow-on failures, such as sign-in no longer getting 200, still mark the test as failed, so I accept that. Callers must also add the operators before the server starts, as the fixture comment says.

These are test-only changes, so the three role tests themselves show whether the move preserves behaviour: admin and seller still sign in, and the permission checks still hold. While I'm in these files I also re-wrap two long expressions, `other_body` and `WaitForExpiryInstall`'s `last`, to fit the formatter.